AppState still holds all the edit-room state directly: sequences, the selected sequence, loaded and focused clips, loop mode, the per-clip playback states and their timers, along with their change signals. The class keeps growing. The library and tools already live in their own sub-states with their own signals. The edit room should be grouped the same way, with the edit take player and the tests reading and observing it there and behaving exactly as before.

At present AppState declares getters, setters, signals and members for the edit room: sequences, selectedSequenceID, editLoadedClipIDs, editFocusedClipID, editLoopMode, editPlaybackStatesByClip and editPlaybackTimers. It also declares the AlwaysAnnounce specialization, which makes every assignment of the playback-state map emit a change. I'm moving all of that into an EditState QObject owned by AppState and reached through edit(). This follows the existing library() and tools() pattern rather than, say, using a facade that forwards to the old names. AppState's higher-level operations stay on AppState, most because they also need clip records: updateEditPlaybackTimer, the sequence playback helpers, boundary handling and cycleEditLoopMode. They now read and write through edit_. The AlwaysAnnounce specialization for the playback map has to move with it, probably into the new header, so that the "announced every time" behaviour survives.

EditTakePlayerView::stored() must read from edit(), and its setUp() must connect to EditState::editPlaybackStatesByClipChanged instead of the old AppState signal. Otherwise it would stop following its record. Any other callers of the removed AppState members still need a look. In this test I switch the reads of the playback map to edit(). It should still pin down three things: the first record is written paused at 0 with a 4 s duration, playback pauses at 0.8 on crossing the OUT point, and reverse pauses at 0.1. The AppState signal test should count on the edit object and still expect one announcement for an equal reassignment.